Calling setFocus on a control that already holds the focus does nothing, so an explicit focus request is neither recorded on the control nor shown. An explicit request should always be remembered and visible, while a control that merely takes the keys should not count as requested.

Today setFocus returns at once when focused_ already points at the control. Otherwise it records the old control and switches focused_. So a control cannot tell an explicit focus request from focus it got some other way, and a repeated request on the focused control has no effect. I want each control to carry a focusRequested_ mark. setFocus sets it and then does the usual move. Controls that only take the keys get a separate entry point that clears the mark and moves the focus. Both share the old switching body, which becomes moveFocus. Keeping one routine with a flag argument would blur the two meanings, so I prefer two named calls. The control side still needs the member, and probably draws from it; that needs a look.

When the focus actually moves, the focus change already tells the control. So I call c.changed() only when it is already focused and the mark was not set yet, which avoids a double or useless redraw. A lost-focus handler can move focus on during the switch. If c does not end up focused, I clear its mark again. Tests should check these cases. A repeated setFocus notifies once and then stays quiet. The keys-taken path clears the mark. A redirecting lost-focus handler leaves the mark unset.